The settings screens in QML hard-code their own gaps between a section's cards and above each section header. These gaps should come from the shared AsistanTemasi theme, so spacing stays consistent and can be changed in one place.

AsistanTemasi already exposes a spacing scale to QML as constant int properties. Among them are boslukOrta at 12, boslukNormal at 16 and boslukBuyuk at 20, the last used for dialog padding and edges. None of these is named for the two gaps a settings section needs: the gap between two of its cards and the gap above its header. So the QML probably either reuses a scale step by accident or writes literal numbers. I'm adding two purpose-named members, boslukKartArasi at 10 and boslukBolumArasi at 24. I use role names rather than more size steps because 10 and 24 sit off the existing scale, and a role name says where each value belongs.

Both follow the existing pattern: a plain int member exposed with MEMBER and CONSTANT, with no setter and no notify signal. The QML settings pages still need a look so their literals can be replaced with the new properties. A test should check that the theme object reports 10 and 24 for the two new properties.